The address book can be damaged today. When two Quillmark programs have the same book open, such as a second window or an import, each rewrites the file from its own records, so one program's saves can silently erase the other's. A huge or hostile book file is read in full and can exhaust memory. A backup that cannot be written blocks the save, and the backup does not keep the book's permissions.

Only one program at a time should be able to change a book. Any other program should still be able to read it, and its save attempts should fail, saying the book is open in another program. Books beyond sane size or record bounds should count as unreadable and never be rewritten. Running out of memory should be reported as a failure, not crash the program.

Right now every entry point reads the book with a plain `platform::ReadWholeFile` that has no ceiling. `SortAddressBook` rewrites the file whenever the sorted text differs from what it read. `WriteAddressBook` and `RemoveRecord` replace the file from whatever sits in the caller's store. Nothing stops a second program with the same book from doing the same thing, so the last rewrite wins and the other program's records are lost. `MakeBackupCopy` goes through `CopyFileReplacing`, and any copy error fails the whole save. A `std::bad_alloc` from a giant file just propagates out of these functions.

For the two-writer problem I want a hold on the book that lasts as long as an object and that the operating system drops when the process dies, however it dies. A lock file beside the book, taken through a platform file lock, does that. Comparing modification times before each write would not: it leaves a window between the check and the rewrite, and a crash cannot strand it the way a marker file could. So a `BookLock` type acquires `.FILE.lock`. A would-block error maps to the in-use reason; any other error is reported as an ordinary save failure. Write and remove take the lock by reference and refuse with the in-use reason when the lock is for a different `BookLocation`. Load and sort take a nullable pointer, because a reader without the lock must still be able to open the book. In that case an unsorted book simply loads in file order, numbered by position, and is never rewritten.

For size, every read goes through one helper that passes `kMaxBookBytes` (64 MiB) to the reader. It also rejects content whose record count exceeds `kMaxBookRecords`, clearing the string and failing with `EFBIG`. A sparse file of enormous length and a file of two million and one short lines both then look unreadable. The sort leaves them alone, `ReadAddressBook` reports the errno text, and a write fails before anything is replaced. As a last line of defence, the load, read and reload paths catch `bad_alloc` and swap the vectors empty to release their memory. Write and remove wrap their bodies in function-try-blocks that return a save failure with `ENOMEM`.

The backup changes meaning too. Reading the book through the same bounded helper and writing the backup with `ReplaceFile` at the book's `FileMode` gives the backup the book's permissions. It also means a book too large to read fails the save before any backup or rewrite happens. A backup that cannot be written is now ignored, since losing the backup is better than refusing the user's save.

Other pieces have to move with this. The header needs the new signatures, the bounds, `LockPath`, equality on `BookLocation`, and the in-use message. The platform layer needs the file lock, a size-bounded read, and a way to read a file's mode. Every caller of write and remove must be updated to acquire and pass a lock, and every caller of load and sort to pass a lock or null. Cleanup of temporary files left by killed saves probably belongs in the platform file code as well. `CountBookRecords` needs a look to confirm it counts the way the parser splits records.

Tests should cover several things. Long runs of blank lines or NULs must not grow the store, and they still separate the sort. Both oversize cases should leave load with an empty store and give "File too large" from read and write, with the book's size unchanged and no backup created. A read-only existing backup must be left untouched while the save and the removal both succeed. The backup should come out with mode 0600 when the book has it. Finally, a second process must fail with the in-use reason while the first one holds the lock.